The dialog enums `MessageIcon` and `MessageAnswer` use bare enumerator names such as Information, Question, Error, Ok, Yes and No. The project's constants elsewhere use the k-prefixed style. Bring these enumerators into that naming so the code reads consistently. Behaviour must not change: the same icons, the same answers, and a question that nobody answers still counts as No.

Today `MessageIcon` has Information, Question and Error, and `MessageAnswer` has Ok, Yes and No. Every user spells them that way: ShowInformation, ShowError and AskYesNo, the SDL backend's `SdlIcon` and `ShowMessage`, `ScriptedDialogs::ShowMessage`, and the tests for messages, frame prompts and dialogs. Nearby code, such as the SDL button ids kButtonOk, kButtonYes and kButtonNo, already uses the k prefix. The plan is to rename the enumerators to kInformation, kQuestion, kError, kOk, kYes and kNo and update every reference. These are scoped enums, so a missed spot fails to compile rather than silently binding to something else. I'll still grep the project for any leftover uses.

While in the SDL file, the unscoped `ButtonId` enum there would look like a third enum to rename. Those values are plain ints that SDL hands back as button ids, so I'll make them named int constants with a short comment and drop the enum type. The existing tests already cover what matters. `ScriptedDialogs` returns kOk for non-questions and kNo when its answer queue is empty. The SDL dialogs answer questions with kNo without a display. The recorded icons match what ShowInformation, ShowError and AskYesNo pass. Those tests only need the new spellings.